The benchmarks measure only the six original signal kinds (silence, sine, square, uniform, gauss, sweep). They do this through a hard-coded name table and a loop that runs from skSilence to skSweep. The generator now also offers pink and brown noise, a logarithmic sweep, triangle and sawtooth. None of these get a block-synthesis timing or a comparison against the reference tool, so a slowdown in them would go unseen.

The benchmark should time every kind the generator knows, without anyone remembering to extend a list. It should also compare each new kind against its reference counterpart. It has to keep building now that block synthesis takes per-channel state.

Today Register walks kind from skSilence up to skSweep and looks up each name in kKindNames, a fixed array of six strings. The loop depends on the kind codes being contiguous and ending at skSweep, and the array has to stay in step with the enum by hand. Any kind added to the generator is quietly left out. The lfgen catalogue, lfgen::Kinds() with each row's name and code, already exists and is what the tests now iterate over. I want the benchmark to read from that same source so that a new row automatically gets a StereoBlock benchmark.

Silence is not a catalogue kind; the tests treat skSilence separately from the catalogue's rows. So I seed a vector of name/code pairs with {"silence", skSilence} and append every catalogue row after it. I take the pairs rather than indexing by code, because the codes may no longer be a dense range starting at zero. The loop uses a structured binding. A lambda cannot capture a structured binding by plain `=` under C++17, so I capture the code explicitly as `kind = kind`. The name goes straight into the benchmark name, and fast/plain and t=0/t=1year stay as they are. The other benchmark file gets the same rework with int64_t codes, because it passes the code through Args.

SynthesizeStereoBlock now takes a TChannelMemory pair, which probably holds per-channel state such as the filter memory for pink and brown noise. StereoBlock has to own two of these and pass them on each call. I declare them once outside the timed loop, as the render test's Expected does, so the state carries over between blocks. That matches how the output thread runs.

The render comparison table also gets entries for pink, brown, logsweep, triangle and sawtooth, each with the reference tool's matching arguments. The seeded noise kinds use --seed 1, and logsweep uses the same 20 to 20000 range over a 50-second period as the linear sweep. I believe the "20/20000" form selects an exponential sweep in the reference tool, but that still needs a check. There are no unit tests for benchmark code. The check is that the registered names cover every catalogue kind plus silence, and that the binary builds against the new SynthesizeStereoBlock signature.